The matrix engine keeps a dense Jacobian and a reduced right-hand side at full capacity, and a dense Jacobian at capacity takes 32 MB, although almost every code is "not in equation". The engine should hold the Jacobian sparsely and solve the Newton step from a sparse factorization, so that it takes far less memory and time. The helper that compares two engines must then work without those dense tables.

The test helper ExpectIdenticalEngines compares a reference engine with a fast one entry by entry. Right now it checks FResults, DKnowns and FIsHeadEquation for rows 1..M. Inside its QMatrix loop it also reads DMatrix[i][j] from both engines and requires IdenticalExtended. Once the engine keeps its Jacobian sparsely and drops DMatrix and DKnowns, that code no longer compiles. So the helper has to read the Jacobian some other way. The step now comes from a sparse LU, so there is no reduced right-hand side left to compare.

I will read each entry through JacobianEntry(i, j) on both engines and keep the IdenticalExtended check, now on extended-precision values. The failure message will name the Jacobian entry. The DKnowns comparison goes away with nothing in its place, since no such table exists any more. The early return after the first mismatch stays, and the QMatrix order check runs before the entry check, as it does now. Entries that are structurally absent should read as 0 through JacobianEntry, so a zero in one engine still matches an absent entry in the other. The JacobianEntry test for a single equation and the setup tests that touched DMatrix or DKnowns need the same change.